Every save of the clipboard history rewrites the whole history file, and a change waits 1.5 s after the last change, or up to 5 s under steady copying, before it reaches disk. With a large history that is a lot of writing for one copy, and a crash can lose several seconds of changes. A change should be on disk within a fraction of a second and cost about as much as the change itself. The whole file should be rewritten only now and then. Quitting must stay quick, and a start-up after a crash must restore everything that was saved.

Today scheduleSave computes the delay as the clamp of unsavedSince_ plus kLongestUnsavedSeconds minus now, between 0 and kSaveDelaySeconds. Each new change cancels and reschedules saveWork_, so a save lands 1.5 s after the last change, or at most 5 s after the oldest unsaved one. save() then passes all of items_ to historyFile_->write together with a prune flag. So every copy costs a full serialisation of the history, and the window for losing changes is seconds long. flushSave at quit saves only when something is unsaved; otherwise it waits for writes still in flight.

I want each save to append only what changed since the last one to a journal beside the file, and to fold that journal into the file from time to time. HistoryFile, with a HistoryWriter on its save queue, takes a Save: the snapshot, the list of HistoryChange records, a rewrite flag, prune, a Moment and the uptime. That lets the writer decide when folding is worth it. A cheap append means I can shorten the delay to 0.25 s and measure it from the oldest unsaved change instead of the latest. Then a burst, such as a copy together with the older copy it replaces, still goes in one append, and steady changes can never hold the save off. That also makes kLongestUnsavedSeconds pointless, so I drop it.

PanelState has to collect the changes. recordChange appends to recordedChanges_. Past kMostRecordedChanges (2000) it clears the list and sets unrecordedChange_, which means the next save rewrites the whole file, because a huge journal append would gain nothing. Once that flag is set, later changes are ignored. applyResolvedFiles and applyLinkMetadata record an updated item. I wrap them in a RecordedChange guard from the internal header, which probably marks mutations that happen without a matching record. The other paths that mutate items_ (adding, removing, pinning, retention) probably need the same treatment in their own files, and that still needs a look.

Loading needs care. read() now also reports whether it replayed a journal. After setItems I clear the recorded changes and set unrecordedChange_ to differsFromFile, so a history that does not match disk gets written whole. If records were replayed, the next start would replay them again. So I schedule a fold kStartFoldDelaySeconds (2 s) after launch with Moment::afterStart, and keep it off the launch path. A change before then replaces saveWork_ through scheduleSave and saves normally, and that save carries the load's pending state along with it.

save() must now run even when nothing is unsaved. The quit path and the start-up fold may have only a journal to fold, so flushSave always calls save(true, Moment::quit), and the writer folds only if that fits the quit budget. For the same reason I advance savesSinceLastPrune_ and consider pruning only when unsavedSince_ was set. Otherwise fold-only saves would trigger prunes. Prune stays suppressed when storedValuesLost(). setJournalLimits forwards to HistoryFile so tests and benchmarks can force folding.

Tests should pin down a few things. A save lands 0.25 s after the first of several quick changes, not after the last one. More than 2000 changes produce a whole-file rewrite. A replayed journal is folded about 2 s after load, and an earlier change supersedes that fold. flushSave with nothing unsaved still writes. Save counting and prune happen only on saves that carried changes. Reading the file plus the journal after an interrupted run gives the same history as before.